The progress overview for teachers and parents has no notion of classes. It cannot show, create or assign a child to a class, or limit what is shown and exported to one class. A teacher with several groups needs this to see and export only her own class's children.

Today frmVoortgang is the overview window. Its left column holds the list of children and the buttons. It reads everything through the Voortgangslezer with no class filter, and export takes either every answer or one child's. I am adding a class panel of its own, frmKlassen, to that column. It is forward-declared in the header and held as pnlKlassen. The panel gets the reader, a way to ask which child is chosen (GekozenKind), and a question for a new class's name. The panel changes the class chosen on the reader. When it signals a change, the window refreshes through cmdVernieuwen_Click, and that refresh also refills the panel.

The name question belongs in Vragen, next to KiesBestand and Meld, as VraagKlasnaam. That lets tests answer it instead of a modal dialog. When it is unset, a real dialog asks, and an empty answer means cancelled. The panel's failures go through Vraag.Meld, so tests can catch those too. Export must pass Lezer->GekozenKlas() on to Voortgangsexport::NaarBestand. Tests should pin down that choosing a class narrows the children and the export, and that a cancelled name creates nothing.